CIPBondDescriptor gives an E/Z letter to double bonds in mancude rings such as cyclooctatetraene or porphyrin. In these rings, which bonds are drawn double is only a choice of Kekulé form, so none of those bonds should get a configuration. Non-mancude rings like cyclooctene must keep theirs.

Today CIPBondDescriptor returns 'X' up front only for a null bond. Otherwise it goes straight to ConstitutionBondLetter, and if that gives 'X' while stereo is specified, to StereoRankedBondLetter. A ring double bond with directional marks, like cyclooctatetraene written with / and \, therefore gets Z or E from whatever bonds the drawing happens to place. That is meaningless, because the double bonds shift between Kekulé forms. An eight-membered ring can hold either configuration, so I can't just reject ring double bonds by size. The test is whether the bond is part of a mancude system. CIPMancudeNumbers already exists for ranking, so I'll reuse it. A bond counts as shifting when it is a ring double bond and the table marks both its atoms nonzero. I bounds-check the index against the table size and guard against null atoms.

IsInRing depends on ring perception. The test therefore has to call ZQPerceiveRingMembership before asking for the descriptor. Otherwise every bond looks acyclic and the new check does nothing. The tests I'm adding to WellKnownDoubleBonds pin down both sides. Cyclooctene and cycloocta-1,3,5-triene, which have an sp3 gap, must stay Z. Cyclooctatetraene and its chloro derivative, where a substituent sits on the ring, must give 'X'.